The CWinDownloader test for repeated starts only covers a local file copied twice in a row. It never checks the case that matters most in practice: an owner that gets a failure (1004) and starts the same downloader again. We want a test that pins down the rule that every StartDownload is a run of its own. It should begin only after the previous run has ended and report its own start and end. The retry path over HTTP should be covered as well as two back-to-back starts on a local file.

The present test, RunsOnceAndTakesLocalPathsAsTheyAre, copies a "file://" source from a temp dir and calls StartDownload twice. It waits for one end and expects the outline {1001, 1003}, so the second start is folded into the first run or ignored. That contradicts how owners use the downloader. The Owner helper itself calls StartDownload again when it records a retry code, so starting after an end has to produce a fresh run. I want the expectation to be that each start yields its own 1001 and its own end, in order, and never overlaps the previous run.

I'm turning the test into a small table with two cases. In the first, the server fails the first three attempts via SetFault with failFirst = 3. I wait for that run's end and then start again, expecting {1001, 1004, 1001, 1003} and four package GETs: three failed and one good. In the second, two starts on a file:/// URL go in a row without waiting, expecting {1001, 1003, 1001, 1003}. Both cases check the destination MD5 against the published package. Using PackageSite for both gives me the server, the source file and the destination in one place instead of a bare TempDir.

Supporting changes are needed in the shared helpers. Owner can only wait for a single end today because it keeps a bool, so I'm making it count ends and adding WaitForEnds(count), with WaitForEnd becoming WaitForEnds(1). PackageSite gains DestinationMd5, returning an empty string when no file exists. The downloader itself still needs a look to confirm it queues a start that arrives mid-run rather than dropping it.